When the server address uses a local socket folder as the host (a path starting with "/"), ServerAddress::text() produces a broken connection string. The port and database land in the wrong places. The text should always show user, host, port and database exactly as given.

ServerAddress::text() builds the string with chained QString::arg calls. The first call fills %1 with the user and %2 with the host. A folder host is percent-encoded first, so each slash becomes "%2F", and that text lands in the template. The next call, .arg(port), replaces the lowest-numbered remaining marker. That is now the "%2" inside the encoded host, not the intended %3. The database is then placed in the wrong marker as well. A user name containing something like "%3" would be rescanned the same way.

I could pass all four values in one multi-argument arg call with QString::number(port), because that does a single pass. Plain concatenation is simpler, though, and it cannot misread anything in the values. So I join the pieces directly and leave a comment explaining why arg is avoided. The TCP host case is unchanged apart from how the string is built.

A test should cover a folder host such as "/tmp" and expect "%2Ftmp" followed by the correct port and database. It should also check that parse() of the result gives back the same fields, and that a user or database containing percent signs comes through verbatim.